When one store deletes a key and then makes it again, another store open on the same file keeps writing to and reading from the key as it was before. Writes land under the deleted key and are lost to readers. Every store should always read and write the key as it exists in the file now, whichever connection deleted or remade it.

Two stores on one file act as two connections, as two processes would. I suspect a store remembers which key id a path resolved to and reuses it later without checking it again. After the second store deletes "App" and writes "App\Sub", the first store still holds the old id for "App\Sub". Its write of "three" goes under a key that no longer exists, and the second store never sees it. The same thing can happen the other way round: after the first store deletes and remakes the key itself, the second store's remembered id is stale. Clearing that memory only when a store runs its own DeleteKey would not fix the case across connections, so a path has to be resolved against the file, or checked there, each time it is used.

In the test I create a later key, "Later", before deleting, so the remade keys get ids that differ from the old ones. If the file handed the same id out again, a stale id could match by chance and hide the bug. The test checks that the second store reads "three" under "App\Sub", and that the old value "one" is gone rather than brought back. It then checks the reverse direction: the first store deletes, remakes and writes "four", and the second store reads it.